The page walker finds the next "<" or "$" in page text one byte at a time, in a private helper of the walker. On long stretches of plain text this is slow next to the other byte scans, which are vectorised. The wanted outcome is a faster scan for these two bytes, with the same results as now, under the same byte-kind tests.

Today nextMarkup in the page walker advances a pointer until it reaches '<', '$' or the end, and returns the offset. The byte-scan header already has vectorised helpers such as findByteNotingDollar and endOfTagName. They share SSE2 pieces in byte_scan_detail and fall back to a scalar loop. I mean to add findMarkup there in the same style. It compares 16-byte blocks against both bytes, ORs the masks and uses ctz to find the first hit. A scalar tail handles the rest. nextMarkup then becomes a thin wrapper, and the header has to be included in the walker. Keeping the work in the shared header, rather than vectorising inside nextMarkup, lets the existing ByteKinds tests cover it.

The edge cases are lengths below 16, a hit in the tail, and never reading past `end`. The tests add findMarkup to the per-byte check: it must stop at `at` when the byte is '<' or '$', and otherwise run to `length`. I also extend the past-the-end text with a trailing "<", so that the 20-byte prefix test shows nothing beyond `end` is looked at.